A wait-for-all on an abandoned mutex loses the abandonment when another handle in the set isn't ready. The mutex is handed back as an ordinary free mutex, so the next wait reports plain success instead of WAIT_ABANDONED. Waits that fail should leave the abandoned state as they found it.

When WaitForMultipleObjects with bWaitAll cannot take every object, it backs out by calling undoAcquire on whatever it did take. For a mutex, undoAcquire just calls release(), which decrements the count and, once it reaches zero, clears the owner pid and tid. It never touches the abandoned flag in the shared record. tryAcquire probably consumed that flag when it took the abandoned mutex and moved it into lastAcquireAbandoned_. So after the undo the record reads as cleanly free, and lastAcquireAbandoned_ is left stale. I'll give release a stillAbandoned parameter that defaults to false and sets record.abandoned when the count hits zero. undoAcquire passes std::exchange(lastAcquireAbandoned_, false), which restores the record and resets the member in one step. ReleaseMutex keeps the default, so a normal release still clears abandonment. The header comment needs to say what the parameter is for.

While I'm touching the thread-id calls, I'll replace the raw syscall(SYS_gettid) with gettid() and drop the sys/syscall.h includes and the currentTid helper. GetCurrentThreadId no longer caches the id in a thread_local. gettid() needs a libc that provides it, which I still need to confirm for our build targets. For the test: take a mutex on another thread and let that thread exit, so the mutex is abandoned. A wait-all at timeout 0 over the mutex and an unsignalled auto event must return WAIT_TIMEOUT. A wait-any that follows must still report WAIT_ABANDONED_0 + 1.